A test fixture's helper for running SQL on the test's own connection always runs statements as prepared statements. A USE run this way lapses when the call returns, so the conversion-flow test that holds the temporary database in use no longer does. The helper needs to let a lasting USE go through.

Today the helper Sql opens the test's own connection if needed and calls own.ExecuteSql with just the text and Timeout::None(), so the statement goes the prepared route. A USE run that way lasts only until its call returns, the sp_executesql behaviour. The flow test "ADropThatFailsIsReportedAndTheDatabaseSaidToRemain" runs Sql("USE Tarvex数据整理") to keep that database in use, so the server refuses the drop. A prepared USE leaves the database free again, the drop succeeds, and the test no longer checks what it claims.

I am adding a tarvex::Execution parameter that defaults to Prepared and passing it on to ExecuteSql. Every existing caller then keeps the same behaviour, and only the USE call site passes Execution::Direct. I could switch the helper to Direct for every statement, but that would silently change how all the other statements run. The comment on Sql should say why a lasting USE has to go directly. The driver tests elsewhere pin down that a prepared USE is undone and a batch USE is kept.